The keyboard shortcuts dialog on the operator's main view has no check on how it actually looks on screen. Its layout could drift unnoticed: left-aligned lines, no wider than 450 pixels, drawn over the shaded window. A rendered-screen test should catch any change in its appearance.

ShowKeyboardShortcuts builds a question with the shortcuts message, an OK button and, while shortcuts are still wanted, a "Don't Show Again" button. It then sets a maximum width and left alignment for the message. The existing tests only check the buttons offered, such as that OK alone remains after "Don't Show Again". Nothing pins down the rendered result. The comment I plan to give the new test states the 450-pixel limit; I probably should check that this matches shortcutsWidth. A golden image is the cheapest way to lock in line wrapping, alignment and the shade together. Asserting individual geometry would miss how the pieces actually combine.

I'll make a 640 by 480 main view and call ShowKeyboardShortcuts, expecting true. Then I'll advance the harness by ClsView::shadeFadeMs so the shade has finished fading in, because a mid-fade frame would make the golden fragile. Last, I'll compare the render against "screens/operator/keyboard-shortcuts". That golden image still has to be generated and reviewed. It will show both buttons, because the setting starts out wanting shortcuts.